The difference-viewer flow confirms opening several pairs with an ordinary question box, which does not make the risk stand out. That confirmation should appear as a warning-styled yes/no. The flow should also be able to show notices on their own, and tests should still record every prompt that is shown.

The test double `ScriptedPrompter` keeps a log of `Shown` entries, each tagged by kind. It implements `Inform`, `Warn`, `AskOkCancel`, `AskYesNo` and the overwrite, trash and delete prompts. `VisualiseDifferences` is switching its "more than one pair" question to `AskYesNoWarning`, and the `Prompter` interface is gaining `Notify`. Because of that, this fake must override both or it stops compiling. In the GUI, `Notify` simply forwards to `Warn`. The fake should not fold it into "warn", though. Giving it a separate "notify" kind lets tests see which call the code actually made. The same goes for the warning question, which gets its own kind, "yesno-warning". It takes the next scripted answer the same way `AskYesNo` does.

I am updating the comment that lists the kinds so it stays in line with what gets recorded. The definition of `AskYesNoWarning` goes in the fake's source file, next to `AskYesNo`. A test should pin down that picking more than one pair logs a "yesno-warning" entry rather than "yesno". It should also check that answering no stops any viewer from being started.